Scanning other processes' open descriptors can hang when one of them points at a filesystem that has stopped answering, such as a stopped FUSE daemon, an unreachable NFS server, or one of those under an overlay. The scan should report what the kernel already knows and never block on such a filesystem.

In this file, Scan::examine and ReferenceScanner::deleted_open_pass call fstatat on each entry of a process's fd directory and follow the link. For a descriptor on a dead FUSE or NFS mount, that stat can ask the filesystem and wait indefinitely, which stalls the whole scan. The shared OS helper will gain stat_without_waiting, a statx wrapper that passes AT_STATX_DONT_SYNC and returns 0 or the errno. I'll call it here rather than add the flag at every call site. Because it returns the error directly, I use that value instead of reading errno afterwards.

The existing handling stays as it is: note(error) can end the pass, ENOENT still counts as a descriptor that vanished, and any other failure clears whole. The helper fills only the basic stats. I should probably confirm that is_deleted_file_on needs nothing beyond those fields. The other stat callers move to the same helper, and the statx call on mount points adds AT_STATX_DONT_SYNC itself. A test should pin down that the deleted-file detection and the errno handling behave as they did with fstatat.